Merging one log into another can lose entries after the source log has been cleared. If a log is merged, then cleared, and then written again, a later merge into the same destination takes only part of the new entries, or none of them. If fewer entries are written after the clear than had been merged before it, nothing is taken. If more are written, the first few new ones are skipped. Merge should append exactly the entries written to the source since the destination last merged it, whether or not the source was cleared in between.

Today `Store::merged` maps a source's serial to the number of entries already taken from it, and `mergeInto` treats that number as an index into the source's current `entries`. That only holds while the source never shrinks. `clearStore` empties the vector, so the index stops meaning anything. The clamp `if (taken > from.size()) taken = from.size()` hides the overrun but throws away new entries. When the source grows back past the old count, the index skips the start of the fresh entries.

I want a measure that only ever grows. I'll give each store a `cleared` counter that `clearStore` raises by the size it drops. Then `written()` is `cleared + entries.size()`, the number of entries ever written. The destination records the source's `written()` at merge time, held as `uint64_t`. The next merge takes `written() - taken` fresh entries from the end of the source's vector. That count is capped at `from.size()`, because entries written after the last merge and then cleared are gone and can't be copied. Counting from the end, not from an index, is what makes the clear harmless. A destination that has never merged the source starts at zero and takes every current entry. A self-merge still returns early, and both mutexes stay held together. The header comment needs the new wording.

Tests should merge, clear the source, write fewer entries than before, and merge again: all the new ones must arrive. Repeat the check with more entries than before. A clear with no writes after it must bring nothing. A second merge with nothing new must add nothing.